Wrapped and fitted report text can have its last glyph partly cut off. A line's measured advance can fit the item's rect while the final letter's tail, or ink at the rect's ends, still reaches past the edge, and Qt clips it. The fitter should leave enough room that no printed letter loses ink, so reports never show clipped characters.

Right now fitUncached computes the usable width as boxWidth minus 2 × kEndInset ems, with kEndInset at 0.06. It hands that same width to breakLines and then checks stackOf's width against it. A line can fill that width exactly by advance. Its final glyph's ink can then extend beyond the advance, and 0.06 em at each end is too thin to absorb that, so the tail gets clipped. Widening only the acceptance check would shrink text that doesn't need shrinking. So I raise kEndInset to 0.15 and add a separate kOverhang of 0.15 em. I subtract kOverhang only from the width passed to breakLines, in both the sizing loop and the final fallback. The wrap then leaves slack for a tail, while the stack-width check keeps using the full inset width. Non-wrapped text is a single line and is unaffected by the overhang, though it still gets the larger end inset.

The test helper textCut checked that ink was at least 0.9 of the longest line. That coupling to ink is fragile and isn't the property I care about, so it drops its ink argument. It now asserts only that each line fits its place, because Qt clips anything longer. Its callers change to match. Ink outside the rect stays covered by inkOutside. Tests should pin that wrapped fixtures produce neither a textCut message nor an inkOutside message at any fitted size.